The signing tests never issue a certificate whose subject name is longer than the UID buffer a caller passes in, which is GetMaxUIDLength characters plus a terminating zero. So nothing checks what verification and RemoveSign do when the signer's UID cannot fit. I want that case covered. Verification and RemoveSign should return 5 and leave the caller's UID buffer untouched. RemoveSign should also leave the signed data and its size as they were. The mode-2 certificate properties report is not a UID, so it should still come back whole. Without this, a truncated or overrun UID could go unnoticed.

The fixture already builds one reissued certificate. BigUserCertificate takes the test user's certificate and keeps its key and subject. It gives the certificate a serial of eight 0x42 bytes and appends a 7 KB filler extension under OID 1.3.6.1.4.1.99999.1. Then it has the test CA re-sign it through CryptSignAndEncodeCertificate with the CA's AES provider container. For the new case I need a second certificate of the same kind, with a very long common name. Its key has to belong to a container the test can sign with, so reissuing the abonent certificate fits. Signing then goes through Pki().Abonent.Container, and the certificate itself is the reissued one.

I could copy BigUserCertificate and change a few lines, but the two copies would differ only in the source certificate, the serial byte, the subject and the filler size. So I turn it into one Reissued function that takes those four things as parameters. When cn is given, the subject becomes "CN=" plus that name, encoded with CertStrToNameW using a size query first and then the real call. If the size query fails, the original subject stays. The big-certificate call then becomes Reissued(*Pki, Pki->User, 0x42, L"", 7 * 1024), so it keeps its serial, subject and filler.

One detail changes along the way. Today the filler extension is pushed onto the list even when CryptEncodeObject fails, and then it carries a zero-length value. With filler now optional, I add the extension only when filler is positive and the encoding succeeds. A certificate without filler then gets no empty private extension. The long-name certificate uses serial 0x43, which keeps it apart from the 0x42 big certificate. The original abonent certificate has the same key and issuer, so a separate serial is probably needed to keep lookups from mixing them up.

The name is 300 'x' characters, kept as a file-level constant so the test can search for it later. It is probably well beyond GetMaxUIDLength, but I should check that value to be sure the case really overflows. The certificate goes to Dir() as long-self.cer, so an engine can sign as it. It also goes into Dir()'s ABONENTS folder as long.cer, so the verifying user engine finds the signer. Written now also requires this certificate to have been built and both files written. That way a failed reissue shows up as setup failure and not as a confusing assertion.

The test should pin down several things. Verifying the long-name signature with an empty UID string returns 5 and leaves the UID empty. Passing "GetCertificateProperties_OnSuccess" still returns 0, and the long name appears in the report, since that report is not bounded by the UID length. For attached signatures, AddSign with the long-name engine succeeds. RemoveSign on the user engine then returns 5, and the buffer contents and size match what AddSign produced. The caller's 256-character output, prefilled with 0xFFFF, keeps its first character, so nothing was partially written.

Whether the front-end code already behaves this way still needs a look. If verification or RemoveSign currently truncate the UID, or write it before checking its length, they have to check the length first, return 5, and strip nothing. The existing big-certificate tests should pass unchanged with the generalised helper, and that is worth confirming too.